Folding a name for comparison is on the hot path of every key and value lookup, yet it decodes and maps each character one at a time, even though nearly every name is plain ASCII. That overhead should go, with results staying the same for every name, including non-ASCII and malformed ones.

Today FoldedName reserves an empty string and walks the whole name through Decode and Upper. A byte that does not decode (length 0) is copied as it is, and everything else is appended in folded form. For the usual all-ASCII name, that per-character decoding is the main cost.

I will copy the name up front and uppercase 'a' to 'z' in place, stopping at the first byte of 0x80 or above. If no such byte turns up, I return the copy right away. Otherwise I cut the copy back to the ASCII prefix and let the existing decode loop carry on from that position. This avoids a separate scan followed by a second pass, and leaves the non-ASCII path untouched.

This is only correct if Upper maps ASCII exactly as the in-place step does: only a–z change, and every other ASCII byte stays as it is. I still need to check that. Tests should pin down that the folded result is unchanged for several kinds of name: the empty name, pure ASCII in mixed case, ASCII followed by multibyte letters, a name that starts with a non-ASCII byte, and invalid UTF-8 bytes, which must still pass through unchanged.